Several source and test files no longer match the project's automatic formatter. Some lines run too long, some calls are broken too early, and the alignment of continuation lines is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

The code in this test file works, but its layout is not what the formatter would produce. One `QTest::newRow` chain inside the `save` lambda sits on a single line, which the formatter would split between its string literals. An `extract(...)` call for the password case wraps before it needs to. The `file` lambda's parameter list breaks in a different place than the formatter would. The nested `applicationErrorText(sourceTag(...), line, Why)` argument is aligned by hand. Other files show the same drift in the same session: `reportFailuresOf` and `reportTextLinesFailure`, the `runStep` calls in the text-file readers, and the qpdf option tables. The likely cause is edits made without running the formatter afterwards.

Fixing these by hand would only bring the drift back, so I will run the formatter over every affected file and accept its output as it comes. That includes results that look awkward. The `runStep(` calls break right after the opening parenthesis, `"--use-aes=n"` gets padded into a column, and short `<<` chains are split one value per line. Hand-tuning any of these would make the file disagree with the tool again.

The constraint that matters is that only whitespace and line breaks change. No tokens, string literals or row names may move. The row names such as "export: converter with a password" and the expected line numbers (126, 114 and the rest) must stay exactly as they are. The data-driven tests should then build and yield the same rows and results. A formatter dry-run check over the tree would keep it from drifting again.